A defaults file can store any number. When an integer is read from a huge stored double, such as 1e308 under the server mode key, the value is converted straight to long long, which is undefined behaviour. The launch-files fuzz target found this. Such reads should instead give a defined result: the ends of the integer range for out-of-range values, the fraction dropped otherwise, and 0 for NaN.

Today `integerForKey` handles a float value with a plain `static_cast<long long>` of the double. That is fine inside the range. Anything at or beyond 2^63, or below -2^63, is undefined behaviour, and NaN is too. A user-edited or corrupted defaults file can hold such values, so the read has to be total. I'll add a small helper in the typed-reads code that returns 0 for NaN. It pins values at or above 2^63 to the max and values below -2^63 to the min, and casts everything else. The comparisons use the double literal 9223372036854775808.0 rather than `numeric_limits<long long>::max()` converted to double. That conversion rounds up to 2^63 anyway, and writing it explicitly keeps the bound exact and the intent clear. Exactly -2^63 is representable, so it stays on the cast path. Truncation toward zero matches what the cast already does for in-range values.

The test should store each double through `setObject` and read it back. It should cover ±1e308 and ±9.3e18 pinning to the ends, -2.9 becoming -2, and 9.2e18 converting exactly, so the in-range path is known to be untouched. The test needs `<limits>`.